After the month view shows a five-day grid and later returns to seven days, the day columns come out too narrow, because the width is taken from a frame that the five-day layout already shrank. Columns should always come from the full frame, and text should wrap inside its cell.

The grid test checks the column width only in the seven-day case, and only loosely: seven columns must cover at least the width of Month().Shape1 minus 15 per column. The frame is probably resized by ComputeMonthGrid itself, so once a five-day grid has narrowed it, a later seven-day pass measures against the smaller frame. The check then still passes while the columns stay too narrow. So the width needs a fixed source. That source is the full 19200 width, minus the left part (480 plus the width of MonthEdit.TextBox) and 60 more. Each column is that space divided by the day count and rounded down to a multiple of 15. Rereading the live frame would let a narrowed state feed itself.

The test should pin this exact value for both five and seven days, so the order of layouts cannot matter. Each cell's text box also needs a right margin that lets lines wrap inside the column. That means the margin is either 0 or smaller than the column width, and the failure message prints the margin. The code that sets the grid and margins still needs to be brought in line with this.